In the command-line tool, the check decides between a stored sign-in and a password through several overlapping conditions on whether a password was given, the --auth value and whether a sign-in provider serves the host. The rule is hard to read and hard to trust. The wanted rule is plain: a check given no password uses the stored sign-in, and one given a password uses that password. The existing error for no provider under --auth oauth2 stays, and so does the usage message asking for --password-file or --password-stdin. Separately, --sign-in/--sign-out should work out the host name once and reuse it.

Today main builds passwordGiven and a mayBearer flag, looks up the provider only when mayBearer holds, and then takes the sign-in path when the auth is "oauth2" or when there is no password and a provider exists. After that it throws the usage error if no password was given, and only then reads the password. Three conditions interlock, and the --auth value appears in two of them. As the new comment will say, --auth password requires a password and --auth oauth2 forbids one. I still need to confirm that the option checks reject those mixes before main gets here. If they do, the only real branch is whether a password file or stdin was given.

So I branch once, on the absence of a password. Inside that branch I always look up the provider. A missing provider raises NoProvider when the auth is "oauth2" and the same UsageError text as before otherwise. A present provider goes through UseSignIn, the deadline and RunCheck as now. Outside that branch the password path is unchanged. I keep --auth out of the outer test rather than folding it back in, because with the option checks in place it cannot change the outcome there, and keeping it would bring back the confusion. In SignInOrOut, HostOf(field, options.port) is computed twice for the provider lookup and LoadOAuth2Account. I hold it in one local instead.

Tests should cover these cases. With no password and a serving provider, the check uses the sign-in. With no password, no provider and --auth oauth2, NoProvider is thrown. With no password, no provider and no --auth, the check gives the usage error naming the host. With a password file or stdin, the password is read even when a provider exists. --auth password without a password, and --auth oauth2 with one, should still be rejected by the option checks.